Line records arrive over a byte stream, but nothing in the line layer says when the bytes received so far hold a complete record, or when the length a peer states is impossible. Callers must frame records themselves, and a bad length must end the connection.

Today line_header_decode reads the 16-bit length, the other header fields and the text pointer from a record buffer that is already filled. It compares that length with LINE_HEADER_LEN only to empty the text, and never checks it against LINE_MSG_MAX. Deciding how many bytes to wait for is left to whoever reads the socket, so each reader probably repeats that logic in its own way; that still needs a look. I want one pure function over raw received bytes and their count, declared next to the header codec. I don't want to fold this into line_header_decode, because that function writes into a struct line_record and assumes a full header is already there. A function on a const buffer has no side effects and tests easily. The show server is getting a similar request framer, so the two layers will match.

The contract is three outcomes. If fewer than LINE_HEADER_LEN bytes have arrived, it returns 0. If the stated length is below LINE_HEADER_LEN or above LINE_MSG_MAX, it returns -1 and the caller drops the connection. Otherwise it returns the length when that many bytes are present, or 0 if they are not. The length is read big-endian, through the same reader the header codec now uses. Because the signature takes a size_t, the header needs stddef.h. Tests should pin down an empty input, a partial header, a length that is too small, one that is too large, an exact fit, and trailing bytes beyond one record, which must still return only that record's length.